The RegistryKey header exposes which back end it sits on. Its private members change with the platform: an HKEY closer on Windows, a key id and SQLite cursors elsewhere. Callers such as the vesk export check, the machine folder lookup and SResManager::Terminate include the SQLite store directly, under their own platform conditionals, to find the store's file or close it. The platform choice should live in the back ends. Callers should get the store's location and release its process-wide resources through RegistryKey alone, on both platforms.

Today the header declares StoreCursor under a platform guard. On Windows the private section holds a unique_ptr to HKEY__ with a RegCloseKey closer. Natively it holds an id plus mutable values and subKeys cursors. Each caller that needs the store's path or wants to close it includes support/sqlite/RegistryStore.h and calls RegistryStore::FilePath or RegistryStore::Close, each inside its own #if. I plan to hide the state behind a forward-declared Handle held in a unique_ptr and defined in each back end's source. That keeps the move-only, closes-on-destruction behaviour. I prefer this to leaving the #if in the header and only adding forwarding functions, because the header still leaks StoreCursor and the HKEY types. The Windows Handle wraps the HKEY, deletes copying, and calls RegCloseKey in its destructor. Calls become handle->key.

I am adding two static functions. StoreFile returns "" on Windows. ReleaseProcessResources does nothing there. Natively they probably forward to the store's file path and close. Since StoreFile can be empty, checkOutput must return early on "" instead of compiling the check out. SResManager::Terminate calls the release unconditionally. Acquire and Release can then become private to RegistryStore. Tests should pin down these points:
- a moved-from key reports IsOpen false, and the key is closed exactly once;
- StoreFile is empty on Windows;
- natively, exporting onto the store file or its -wal, -shm or -journal files is still refused;
- after the release, the next use opens the store again.